Large buffers sized for a worst-case bound, such as a line index with room for one line per byte, are fully populated when allocated. Most of that memory is never written. Wanted: a way to get such a buffer so that memory is only committed for the pages actually written.

Today BulkMemory::makeRoom releases any unsuitable block. For sizes that largeblocks::IsMapped accepts, it calls largeblocks::Map(size, true), which makes every page present up front. That suits the viewer's text, which is written whole at once. It is wasteful for a bound far above what is usually filled, because the system clears and commits pages nobody touches. largeblocks now offers Reserve, a zero-filled MAP_NORESERVE mapping whose pages appear only when written. I want BulkMemory to reach it without duplicating makeRoom's logic.

So I'll move the body into a private take(size, populate). makeRoom keeps passing true, and a new reserve passes false and calls Reserve instead of Map. The keep-if-big-enough rule (size <= capacity_ and capacity_ / 4 <= size), release, the size 0 case and the null-on-failure path all stay shared. A kept block is reused whichever way it was first taken. Small sizes still come from the allocator either way. The header needs reserve documented and take declared. Tests should pin down that reserve returns a usable block and that a failed Reserve leaves no memory held.